The answering machine takes no messages. It plays the greeting, then either hangs up or beeps and holds the line until the caller leaves. Nothing the caller says is kept. Clients on channel 408 also cannot ask for a call to be recorded: RecCall, CallOutRec and StopProc are ignored, and LineStatus does not say which optional commands the service acts on.

What is wanted:
- A machine-answered call goes greeting, beep, then the caller's message, saved in the call's day folder and marked in the call record.
- Recording is on by default, has a settable length limit, and is not offered to the owner calling in.
- Those three commands work and are announced in LineStatus.

Today `onConnected` on a machine answer only tells the remote menu the call started and starts `m_machine` with the greeting and remote-access monitoring. `writeCallRecord` always writes call kind "0" and never sets a message mark. `handleCommand` knows CallOut and DropCall but not the recording commands. `sendLineStatus` passes only the line status and automatic mode. The machine itself has a `stopRecMessage` documented as stopping a recording that is never started. The missing piece is not a bug in one branch: nothing on this side ever chooses a file, starts the line recording, or learns how it ended.

The first step is to give the machine a message target before it starts. That target is the home root plus a fresh path, or an empty pair for the owner or when recording is switched off. The machine then decides, after the greeting, whether to beep and record or to fall back to its old hold behaviour. Sequencing belongs in the machine because it already drives `playDone`, so this file only prepares paths and reacts. The path comes from the same `CallRecord::messageFileName` the record uses, inside the folder of `CallRecordFile::forDay` for the call's start day.

Two calls from one caller in the same second would produce the same name. So I probe for an existing file or dangling symlink and step a suffix from 2 upwards. The suffix goes into the reserved field, and if it passes `CallRecord::kMaxMessageSuffix` I return an empty path and record nothing. The suffix also has to reach the record, so I keep `m_recordSuffix` alongside the kind: "2" for a message, "3" for a recorded call, "4" for a recorded outgoing one. All of this per-call state has to be cleared in `setCallInfo`, or a kept flag would leak into the next call's record.

To learn how a recording ended I connect `Telephony::recordEnded` to a new handler. If fewer than `kMinMessageSamples` (8000) samples of voice were heard, I delete the file and journal "No message". This covers a caller hanging up at the beep. Otherwise I mark the recording kept, set `sMessageFile`, and format the duration as h:mm:ss from samples at 8000 per second, rounded. When the reason is `kRecordMaxLength` on a machine-answered call that is still connected, I drop the call.

The record then carries message mark "1" with the recording's kind, and a reserved value equal to the suffix when there is one. If recording started but nothing was kept, the mark is "0". I know a recording was tried from the machine's `recordingStarted` signal, which also fires the RecMessage event.

The settings work as follows:
- `chkRecordMessages` counts as on when empty, "True", or whatever `settingToBool` accepts.
- `txtMaxMessageLength` must be between 1 and 3600 seconds, otherwise the default of 120 applies.

The commands work as follows:
- RecCall True refuses, with a journal line, when no call is connected or one is already recording. Otherwise, unless a recording was already kept for the call, it records for up to four hours; RecCall False stops the recording.
- CallOutRec reuses CallOut. If the phase became Dialing or Active, it records on connect, instead of the machine-answer path.
- StopProc halts the machine without hanging up.

`supportedCommands` lists these three for LineStatus, which means the events signature must change too.

Tests should pin down:
- the suffix naming when a file already exists;
- deletion and mark "0" for short recordings;
- kind and mark for kept ones;
- the parsing of the settings;
- no message target for the owner;
- the drop at the length limit;
- the command list in LineStatus.